The notes editor for charts, channels and points does not check spelling, so typos in personal notes go unnoticed. Misspelled words should be marked while the user types, in the program's language. Right-clicking a marked word should offer the dictionary's suggestions and a way to add the word, ahead of the usual editing commands.

Today NotesEditWindow's QTextEdit, NotesTextArea, uses only the stock context menu, and nothing looks at the words. I want to attach a highlighter to the text area's document and keep a pointer to it in the header (m_spelling, exposed through spelling()). Its language is set in loadNoteFromItemIDAndType from App::instance()->currLang, since that is where each note is opened. For the menu I switch the text area to a custom context-menu policy. I still build the menu with createStandardContextMenu so the editing commands stay, then put the spelling actions in front of the first existing action. Building a whole new menu would mean redoing copy and paste myself. The menu is set to delete on close.

Edge cases. If there is no checker, the menu is left alone. If the click lands on no word, or on a word that is correct or not checked, the menu is also left alone. A click on either end of a word still counts as on the word. Suggestions are limited to eight. If there are none, a disabled "No Spelling Suggestions" entry appears. A replacement uses the block position and word offset saved when the menu opens. A test should check three things: a misspelled word gets suggestions placed before the standard actions, choosing one replaces exactly that word, and a correct word gets the plain menu.